If tarnova-make-data is stopped part way, by Ctrl-C, a kill or a crash, it leaves a half-written data folder at the target. Tarnova then starts on that folder as if it were complete. I want three things. A stopped run must leave no data folder at the target. The next run must clear whatever the stopped one left and produce a complete folder. The generator must refuse to write into a folder that already holds something, such as a user's results, and leave it untouched. All of this needs a test that really interrupts the generator.

As far as I can tell, the generator probably writes its files straight into the target folder. Anything killed part way looks like a real data folder afterwards, and a start cannot tell it from a finished one. I still need to check how it treats an existing target, because overwriting a folder that holds a user's results would be much worse than a partial copy.

The fix I want is to build the folder beside the target, as a hidden sibling named like `.Tarnova.incomplete`, and rename it into place only when every file is written. A sibling stays on the same file system, so the rename is a single step. A marker file inside the target would also flag a partial copy, but every reader would then have to check for it, and a missed check brings the bug back. With the rename, the target either does not exist or is whole. On its next run the generator removes any leftover sibling before starting. If the target exists and is not empty, it exits non-zero and touches nothing, and it creates no sibling at all.

The test has to kill the generator while it is clearly writing. I fork and exec the binary found next to the test executable, with stdout sent to /dev/null. I poll every 100 ms, for at most 3000 rounds, until the sibling holds at least 100 files, then send SIGKILL. If the child exits on its own first, the test fails outright, since otherwise it would pass without testing anything. The file count must survive entries appearing mid-walk, so it uses the error_code overloads of recursive_directory_iterator.

After the kill, the target must not exist and the leftover must hold at least 100 files. A second run must return 0 and remove the leftover. It must also produce as many files as the tests' own generated data folder, minus the one stamp file that folder carries. Finally, the test writes a "Used" folder containing ResourceFiles/UsersFile. The generator must fail on it, the folder must still hold exactly one file, and no `.Used.incomplete` may appear.

This test needs a fresh temporary folder that is cleaned up afterwards. The other tests each build one their own way, with mkdtemp, TempDir plus a pid, or ad hoc cleanup, so I want one shared helper and will move them onto it. Separately, when the program cannot create its debug log, the usual cause is a missing data folder or one without ResourceFiles. The error message should say so and tell the user to run build/tarnova-make-data, or to start through tools/run, which makes the folder.